A progressive JPEG whose scan holds only 0xFF fill bytes before the next marker currently passes the "scan has no coded data" check. The library then reads that scan from an empty bit buffer. Such files should be refused with the same "no coded data" error as a truly empty scan.

In `JpegTablesSound`, the loop over a scan's entropy-coded bytes stops at the first 0xFF that is followed by neither a stuffed 0 nor a restart marker. It then sets `at = next - 1`, which points at the marker's own 0xFF. When fill bytes come before the marker, that position is the last 0xFF of the run, not the first. So `std::min(at, size) <= coded` sees a non-zero span and accepts a scan with no data at all. The fill bytes belong to the marker, so I need the point where the run starts.

I will not change `at`, because the outer parsing probably relies on it landing on the marker's 0xFF. Instead I will track a separate `codedEnd`. It starts at `size`, for a scan that runs off the end, and is set to `at` at the start of the 0xFF run just before the break. The emptiness check then compares `codedEnd` against `coded`. I keep the `std::min` guard as it is. With a single 0xFF before the marker nothing changes, because the two positions coincide. A test should build a progressive scan of nine 0xFF bytes before 0xD9 and expect "no coded data". It should also confirm that the one-byte scan still decodes.